Right now, Graphcut on a picture such as a JPEG photo needs a region map file beside it. A user who has no such file cannot segment the picture. Users also have no way to see the regions the cut works with, and no way to make a map with a different region size. I want Graphcut to make a region map itself when none exists. I also want an Edit menu entry, "Make Region Map...", that remakes the map at a mean region size the user asks for, and a checkable "Show Regions" entry in the View menu that draws the region boundaries over the picture.

The main frame builds its actions in create_actions. Edit holds only Graphcut and Tune Parameter. View holds the toolbar and status bar toggles, and Image Window/Center is added under a separator only for document menus. The view and document work gets done elsewhere. The view gains OnMakeRegionMap and SetShowRegions, handles the two new command ids in OnCommand, and draws the document's RegionOutline when m_bShowRegions is set. The document gains MakeRegionMap and makes a map on demand for the cut. The command ids ID_EDIT_MAKE_REGION_MAP and ID_VIEW_SHOW_REGIONS are new constants. My part in this file is to register the two actions and place them in the menus.

"Make Region Map..." goes in Edit next to the other segmentation commands. The ellipsis signals that it opens a size prompt. "Show Regions" is checkable like the toolbar and status bar toggles. It depends on a document, so it goes after Image Window/Center inside the document_menu branch. The Edit menu is built only in a document context too. Whether the check mark follows m_bShowRegions depends on the view's OnUpdateCmdUI, which I still need to check. The test should route ID_VIEW_SHOW_REGIONS and see the view flag set and an outline of the picture's size. It should route ID_EDIT_MAKE_REGION_MAP and find a spin box starting at 100. Changing it to 400 should update m_nRegionSize, report "kept in memory", and leave the saved map file untouched.